The checker's idea of where each checked field sits in a record file is a row of bare line numbers in tolvformat.h: id, domain, uuid, registry id, blob and cert-DN lines for the user, group, policy, resource, resource-group and credential files. These numbers can drift from the actual field order that the other readers and writers use. The checker should take those positions from the one description of each family's fields, so that a field that moves cannot leave the checker reading the wrong line.

Today the checker aliases tolv::format::RecordFile as its Format and uses the kUserFile…kRescredsFile constants directly. Each constant carries a suffix, a message name, min_lines, and six hand-written 1-based line numbers, where 0 means the family lacks that field. The same layout is now spelled out field by field in tolvfields.h, in a field table per family with a line_of lookup, and the export code is moving to read records through that table too. The hand-kept numbers are a second copy, and nothing ties the two together.

I plan to trim RecordFile down to suffix, what and min_lines. In the checker, Format becomes a local struct with the same six line members it had, so the checks that read them don't change. A constexpr format_of builds it from a RecordFile plus its field array. Domain, uuid, registry_id, blob and cert_dn come from line_of by field name. For the id line I take the first Key-kind field that isn't "domain", since the id field's name differs per family (user_id, group_id, …). The kX constants stay under the same names, now built at compile time, so callers in the check code keep compiling. The include switches from tolvformat.h to tolvfields.h. I'm assuming tolvfields.h pulls in tolvformat.h, which needs a check. A family with no Key field other than domain gets id 0, and line_of has to return 0 for a missing field so that "none" keeps meaning 0.

Tests should pin the derived values against the old table: user 1,2,8,13,21,19; group 1,2,6,7,8,0; policy 1,2,0,0,26,0; resource, resgroup and rescreds with id 1, blob at 6, 6 and 8, and the rest 0. Because these are constexpr, static_asserts can hold them.